Opening a connection today always looks the host name up again, and the lookup and the connect attempts are done together in one call. A caller therefore cannot keep a name's addresses between connections or choose which address to try next, so every new connection pays for another lookup. There is also no way to tell whether a connection kept open for the next request has already been closed by the peer, or holds bytes nobody asked for, before it is used. Lookups should be done once and reused, and a kept connection should be checkable at once, without waiting.

Right now `Env::Connect(host, port, reason)` calls getaddrinfo (GetAddrInfoW on Windows), walks every result, opens a socket for each and returns the first one that connects. If none connects, it reports the last error. Name resolution is sealed inside that loop, so anything above it that wants to reuse a lookup or pick the order of addresses cannot. The bench's `BenchEnv` already sleeps a round trip per lookup of the portal name, which shows what repeating lookups costs. I could add a cache inside each platform's `Connect`. That would put caching policy into two platform files and hide it from the caller, so I split the call instead. `Resolve` returns the addresses in order, each as the raw bytes of its socket address, and `Connect` takes one of them. `SocketAddress` gets a defaulted `==` so it can be compared.

On each platform, `Connect` copies the bytes into a `sockaddr_storage` and rejects sizes smaller than the family field or larger than the storage, giving EINVAL or WSAEINVAL. It opens a stream socket of that family and keeps TCP_NODELAY, CLOEXEC and the Windows no-inherit handling. On Windows, both calls need `StartWinsock`. An empty result from the lookup has to set a reason. Trying the addresses one after another now belongs to the caller, and those call sites still need a look and an update. `EnvWrapper`, `FaultInjectionEnv` and `BenchEnv` also move to the new calls.

For kept connections, `Socket::HasInput` polls with a zero timeout. Any nonzero result counts as true, so a poll failure also reads as "something waiting" and the connection gets dropped. The POSIX version retries on EINTR. `CountedSocket` forwards the call. Tests should pin down that a literal address resolves to itself, that bad address sizes fail with a reason, and that `HasInput` is false on an idle connection and true after the peer closes it.